When the legacy patient database cannot be read, the migrator treats the folder like a bad-data case. This happens when the disk fails, is full or locked, the file cannot be opened, or memory runs out. The folder's status-9 answer then looks the same as rows that cannot be converted. The migrator needs to tell these apart. A folder that failed only because the machine could not serve the read should be retried on a later run, not quarantined for good.

Today Validate and GetPatient on the Vandle database handler return 9 both when a row cannot be converted and when the SQLite read itself fails. GetPatient also reads the photo's name, but a failure there does not end up as 9. The migrator is probably quarantining both kinds of failure alike. A patient migrated while the photo lookup failed for the disk's sake would lose the photo permanently. The PatientValidator interface is gaining a ReadFailedOnMachine query that defaults to false, and I need to override it here. I'll keep a flag on the handler that each Validate, GetPatient and photo lookup resets. It gets set when the caught exception counts as a machine failure.

That classification goes in a free function, IsMachineReadFailure, that takes a std::exception. It is true for SQLite's I/O error family including the extended codes, full, cantopen, busy, locked and nomem. It is false for error, corrupt, notadb, constraint codes, plain soci_error and other exceptions. Extended codes must be masked down to their primary code. The test should cover that table. It should also inject a read fault on an open database. Validate, GetPatient and FindPatientPhotoName should then fail with the flag set, and "disk I/O error" should be logged. After the fault is cleared, GetPatient should return 0 with the photo, and the flag should be cleared. Row-conversion failures must leave the flag false.